While the start-up question in the parameters window is still unanswered, nothing should be sent to the high-voltage supply. At the moment the window's monitor can probe the supply during that wait, setting 200 V and then 0 V over a voltage the operator may mean to keep. Until the operator chooses, the monitor should keep refreshing its readings and send nothing. Once the operator answers, the voltage is set to zero and probing resumes. The remote controls (temperature, close loop and its inhibit) should also be checked to read as the instrument does while the window is shown.

The parameters window runs a monitor that ticks while it is shown and refreshes what the instrument reports. Part of that refresh is a probe of the THT supply. The probe sets 200 V and then 0 V, which is harmless once the voltage is known to be zero. At start-up, though, the window opens modally with PanelStart visible and asks what to do with the THT. "Let THT as now" is one of the answers, so a probe that runs before the answer can overwrite a voltage the operator wants to keep. As I understand it, the monitor probes no matter whether the question has been answered, and that is the fault.

I don't want to stop the monitor while the question is open, because the operator still needs live readings to decide. The narrower fix is to have the monitor keep ticking but skip the probe, and every other supply write, until the start-up choice is made. When BitBtnStart1 is clicked, the supply is set to zero and probing starts again. From then on the probe reads a supply near zero, which is the state it assumes.

There is one edge case in how the window reports a skipped probe. If the monitor skips the probe but still treats the supply as silent, LabelTHTNoResponse would show "No THT ! (locked ?)" even though no probe was sent. The label must not claim the supply failed to answer when it was never asked.

The supply also needs to be a real one. I'll have a previous run's parameters file saved with instrument definition 3, so THTSystem is 3 and its supply reads back. With a supply that reads back, any stray write would show up in the bench's write log.

The THT work around this also touches the tuning tests. Systems 3 and 4 now refuse any voltage whose ten-bit code would wrap past 1912 V, so tests that used system 4 with levels up to 10800 V move to system 1, a Thomson tube's supply that reads back the voltage sent. The probe at 200 V is well inside the code range, so ThtCode(200) is a valid thing to look for.

The new test opens the general window and calls controller_->StartUp(). Because StartUp blocks on the modal window, a QTimer has to catch the active modal TParameters. While the question is open, the test waits for at least two more monitor ticks and requires zero writes to board 2, ports 0 and 1. It also checks that LabelTHTNoResponse does not read "No THT ! (locked ?)". After BitBtnStart1 is clicked, exactly three supply writes must appear, matching the value-plus-strobe pattern the ten-bit systems use for setting zero. Then the probe write {2, 0, ThtCode(200), 0xFF} must turn up within the time limit. The test finally accepts the parameters and asserts that the modal window was really seen. Separately, the existing shown-window check gains assertions that LabelTemperature reads "- - -" and LabelTemperatureCommand "No command" with no temperature device. It also checks that LabelCloseLoop goes from "OK" to "INHIB" and back as ButtonInhibCL is clicked twice.